When a red record ends in a frame header whose size promises far more pixels than the file still holds, the loader should turn that frame down at the header. It should report a read error, count only the whole frames before it, and leave that frame's pixel slot as it was. Trusting such a header lets a small hostile file force a large allocation or overwrite a slot.

I want the red-record loader, LoadRedRecord, to check what a header promises against the bytes left in the file before it takes or replaces any pixel memory for that frame. Today it probably trusts the header's geometry and only finds out about the shortage while reading pixels. By then the slot may already have been reallocated. The companion record loader already gets the same guard in the Reader: NextHeader returns TruncatedPixels and the position ends at the file's end. The red path should agree with it, so I mean to reuse that header check rather than add a second size calculation of its own.

The test writes one good 2×2 frame at 16 bits, then a bare header for 2000×2000 at 16 bits, about 8 MB promised, into a tmpfile. Slot 1 gets a 4-word buffer in advance. The test pins down three things: the status is ReadError, the frame count is 1, and pixels[1] still points at the same buffer. That pointer check is what shows the refusal happens before the slot is touched.